The message-field tests check many things in a loose way, and some behaviour is not pinned at all. After DeleteConnectionList, nothing checks that GetConnectionList leaves the caller's size alone. Nothing checks the size reported for a one-byte list built with AppendConnectionList. Facts that belong together, such as a pointer and the length written beside it, are checked in separate expectations. One encode check comes before a refused decode, and the same check after the refusal already covers it. I want these tests tightened so each one states exactly the contract it relies on, with no redundant steps or temporaries.

In ConnectionStd, the decoded copy is checked to encode back to the frame twice: once right after the successful decode, and again after a decode of the same payload under genus 0x001E0107 is refused. The second check on its own proves both things. The first decode produced the frame, and the refusal left the object untouched, because a refusal that reset or partly overwrote the copy would almost certainly change its encoding. So I drop the first check and add a comment to the second saying what it establishes.

Several places split one contract across expectations: a getter's pointer in one, the length it wrote in another. These are GetSourceID with a three-character ID containing a zero, GetDeviceGUID with size 16, the null returns from GetSourceID and GetReserved that leave length at 2, and GetData on an emptied rendezvous message and descriptor. I join each into a single EXPECT_TRUE, leaving the GetData lengths in their own check, so the test reads as "this call returns this and writes that". GetSourceID and GetReserved are called one after the other on the same length variable, so the combined condition also confirms that neither getter touches it. The cost is a less detailed failure message, which I accept for these small checks.

The real gap is in ConnectionListModes. After DeleteConnectionList, the test only checks that GetConnectionList returns null. GetSourceID and GetReserved in this file leave *length unchanged when the field is empty. The list getter should behave the same way, and since size was 100 just before the delete, I check that it is still 100. The append loop also runs five times, with the first call appending one byte and the rest eleven, but it never looks at the list after that first one-byte append. I split the loop into that first append, then a check that the list is non-null with size 1, then four appends of 11. This keeps the same five appends, so the later refusal table and everything after it see the same list as before.

Some temporaries go as well. In ConnectionList, the local holding the encoding of an empty CConDExtLst is used only once, so I inline it. In CopiesOwnTheirBytes, the locals std, descriptor and list exist only to be dereferenced once each. The name std is also confusing next to the std namespace. I pass *Holding(...) straight into expectCopies, as the rendezvous case already does. The temporary returned by Holding lives until the end of the full expression, so the reference is valid for the whole call. That holds only if expectCopies keeps nothing past its return, and I should confirm that in the lambda.

The frame and table tests elsewhere are being tightened in the same style, so this file matches them and needs nothing from them. No production code changes here. If the list getter does write *size when the list is empty, the new check will catch it, and I will fix that behaviour rather than weaken the test.

What these tests should pin down is this. A refused decode leaves an object encoding exactly as before. Empty fields and emptied lists return null without touching the caller's length. A one-byte list reports size 1. Appends of the sizes and counts in the refused table still return 0 after five accepted appends.